The project include blocks are in no set order. Each file lists its platform headers as the lines happened to go in, so runtime, screen and threads headers are mixed together. This makes headers hard to scan and makes merges conflict. Every project include block should be kept in plain sorted order.

In this test file, the quoted project includes after the standard headers follow no order. event_check.h and frame_builder.h come first, ahead of headless_runtime.h. page.h sits between the keys headers and the runtime headers, and platform_threads.h comes before parking.h. The cause is probably that each header was added wherever it was convenient. The fix is to sort the whole quoted block by path. That groups the headless, keys, runtime, screen and threads headers, with screen_mode.h before platform_threads.h. The standard headers and the using directive stay as they are.

I reorder only and add or drop no header, so the set stays exactly the same. The one risk is a header that builds only because something else was included before it. The other changed files do the same sort, and most also fix line wrapping or comment spacing, which suggests a formatter is applied across the project. So a clean build and the existing test suite are the check. No new test is needed.